The bomb test that checks a bomb turning back only covers the case where the player hits it. A bomb can also reach the turn-back through its state table, already in state 2 with no hit, and that path has no test. It should turn back and fly the same way, but without the hit's side effects: no sound, no change to its flags, hp or hidden field. Without a check, a later change could quietly merge the two paths or drop one of them. Please extend the coverage so both ways into the turn-back are pinned.

HitTurnsTheBombBack currently loops over two cases, frames 16 and 17. Each places a bomb in state 0 at x $2100, sets hp to -2 and hidden to 1 so it counts as hit, sets up a thrower, and puts the player 30 pixels to the left with a set velocity. After one run it expects sound $0202, flags $03 ("no longer hurts, no longer attackable"), damage and hp both $7FFF, hidden 0, and state 3. It then checks the velocity: on frame 16, one frame in eight, the velocity simply reverses. On frame 17 it is aimed from the player through the bomb at speed 240 plus the player's motion.

The gap is the other entry into state 3. A bomb the table finds already in state 2 turns back with the same velocity logic, but nothing marks it as hit. No test covers that path today. I want a case showing the flight matches and the hit-only effects do not happen.

I'll add a hit flag to the Case struct and a third case: frame 16, reverses, no hit. Putting it in the same loop reuses the whole setup and the shared velocity expectations, so the point stays clear: the flight is identical and only the hit bookkeeping differs. A separate test would copy the player and thrower setup for no gain. The no-hit case starts the bomb in state 2 with hp 0. The hit-only checks move behind the flag. The no-hit branch expects no sounds, flags $53, hp 0 and hidden still 1. I take $53 to be the flags the bomb helper sets up, so the expectation says the turn-back leaves them alone. I'm not adding a damage check there. The state-3 and velocity checks stay shared.

Frame alone no longer tells the cases apart, so SCOPED_TRACE should use frame times ten plus the hit flag, giving 161, 171 and 160. One no-hit case on the reversing frame is enough to show the turn-back runs without the hit. It probably does not need a frame-17 twin, since the aiming maths is shared and already covered by the hit case. The comment above the test also needs a sentence saying that a bomb found in state 2 turns back the same way, without the hit.